Comparing presets or A/B slots is hard today because each setting plays at a different loudness, so louder settings seem better. Users want an Auto Gain switch that matches output level for fair listening. It should be off by default so that old sessions sound unchanged, and it should be automatable.

This file turns the flat array of parameter values into engine calls. It looks up each slot with `at` by its ID, then pushes the value into `KestrinEngine`. Toggles such as `subProtection` become a bool through a `> 0.5f` test. The quality value is clamped, and a NaN leaves it alone. Once `autoGain` is in the parameter table, nothing here forwards it, so the switch would be saved and automated while the engine never hears about it.

I'll add an index for `autoGain` next to the others and call `engine.setAutoGain` with the same `> 0.5f` test that `subProtection` uses. There's no need for the NaN guard that `quality` gets: it is a plain toggle, and its default of 0 means off.

The engine needs the `setAutoGain` setter, which I still need to check. The parameter table grows to 11 entries and the format version goes up to 4. The editor gets the button and the settings description learns the new switch. A test should show that automating `autoGain` turns the engine's level matching on, and that a default or older state leaves it off.